Outputs such as encrypted files, archives, public-key archives, the plain archives decrypted from them and extracted entries take the default new-file mode whatever their source's permissions were, so a private source can produce a file that others can read. Every output should be open to no one its source was closed to.

In this file, NewFileMode hands every ordinary output 0644. The encrypted formats store no mode, so nothing carries a source's permissions forward, and a 0600 source ends up group- and world-readable once encrypted, decrypted or extracted. I am adding helpers that read the rwx bits from a path, following links, or from an open fd. When the bits cannot be read they fall back to a conservative 0600. A third helper only clears the bits the source lacks. It keeps setuid and sticky bits, never adds a bit, and calls fchmod only when the mode would actually change, so an existing destination that needs no change is left alone.

Callers use these at each step. Archives narrow once per entry and keep a running AND of the entry bits. Decrypt and extract narrow to the input fd. A failure to narrow is not fatal, because what is written is cipher text or a file that already existed. The test runs under umask 022 and checks that a 0600 source keeps the archive, the decrypted archive and the extracted entry of another source at 0600.